The test helper WatchModals in MonitorTest can count one dialog more than once when the `seen` callback waits or pumps events, because the polling timer fires again during that wait. Each dialog should be counted and handed to `seen` exactly once, so modal-count assertions stay reliable.

WatchModals starts a QTimer polling every 20 ms. On each tick it looks up QApplication::activeModalWidget, maps it to a CDialog, and skips it if it is missing or already ended. Otherwise it increments count, calls seen, and then ends the dialog with IDCANCEL if seen did not. The trouble is that seen may wait, for instance by running a nested event loop or pumping events while it checks the dialog. During that wait the timer fires again. The same dialog is still the active modal and still not ended, so the handler counts it again and calls seen on it from inside the first call.

I'll guard this with a local flag, `looking`, that is set around the call to seen. While it is set, the tick returns early. I prefer this to stopping and restarting the timer, because a flag is simpler and keeps the timer running for later dialogs. A test should show that when seen waits for longer than several timer ticks, one dialog still yields a count of 1.